Cutting-diagram tiles draw their frame lines and labels in white for every material except the two dark-scheme indexes, 7 and 23, which use black. On light boards such as white chipboard or clear glass, the white labels, numbers and sizes are nearly unreadable. The colour of the lines and text should follow how light or dark each material's texture actually is, so labels stay legible on any board. The dark-scheme materials should keep black. Waste shading, hatching and cut lines should also stay visible on both light and dark textures.

Today the paint code picks colours from DarkTileScheme(matIndex) alone. That gives black lines and grey gap lines for indexes 7 and 23, and white lines and silver gap lines for everything else. The texture is never looked at. A pale board therefore gets white text on a near-white background. The fix is to choose colours from the texture's brightness. I'll keep that decision in the core drawing code, free of Qt, so it can be unit tested. The paint context will read the 16×16 texture's pixels as 0xAARRGGBB words and pass them in.

I'm using relative luminance in linear light rather than a plain average of sRGB values. That way the black-or-white choice can follow the same contrast ratio used for text on a background, (L1+0.05)/(L2+0.05). Black wins when the contrast against black is at least the contrast against white. sRGB mid grey comes out around 0.216, so it counts as light. Transparent pixels are skipped. If every pixel is transparent, or there are none, there is no value and the caller falls back. A missing picture is measured as the plain fill colour the tile is painted with. I clamp the luminance to 0..1 before comparing.

Beyond lines, text and gap lines, the result also carries the waste shade, the hatch, the solid line under the cut dots, and the dots themselves. The shade and hatch are translucent black on light boards and translucent white on dark ones. The dots stay sky blue. The dark scheme keeps black lines and text, while its waste and cut colours still follow the luminance. On the context side, luminance is computed once when the textures are set and cached next to them, so painting doesn't convert images every time. Tests should check the luminance edge cases. They should also check that text contrast is at least 4.5:1 for every grey, that cutUnder contrast is at least 3:1, and that the hatch is more opaque than the shade. Finally, named board cases should pick the expected text colour.